The daily snapshot emits one row per night for every booking, so a long stay whose figures never change produces as many identical rows as it has nights. The snapshot table grows much faster than it needs to. Consecutive nights of the same booking with the same rooms, persons and revenue should be kept as one row spanning a range of nights. Any night whose figures differ should still get its own row, and per-night reports must keep their results.

Today `forEachSnapshotRow` calls back once per night in the season window. Each `SnapshotRow` carries a single `night` serial with hotel, company, kind, booking, rooms, persons and revenue. The server table stores that as one `notte` date per row. I want the row to carry a first and last night instead, and the producer to merge a run of consecutive nights only when every other field matches. In the test data ROSSI's nights stay apart: the first has revenue 0 and the second 100, and later nights change rooms or persons. BIANCHI's two nights at hotel 2 are identical, so they fold into one 07/12/2027–08/12/2027 row. That is what the test should pin down. A split must happen on any differing value, revenue included. A one-night stay gives first equal to last, and each night of a run still counts.

The store changes with it. `istantanea` moves from `notte` to `dal`/`al`, and the other store tests' fixtures write ranges, for example ROSSI's 0-revenue nights 8 and 9 December as one row. The per-night comparison reports, whose header still has a Notte column, probably need to expand ranges back into nights when they query. I should check that they give the same per-night totals as before. The sync helpers and the test server macro are being reworked at the same time, so I need to keep those callers building.